When a web archive (.mht) saves its page in a legacy charset such as windows-1252, characters outside ASCII come out wrong once the archive is opened. A lesson titled "Archive 25 °C", where the degree sign is a quoted-printable byte in that charset, is not shown with the correct title. Archives saved by older Windows tools commonly declare such charsets. The HTML part should be decoded using the charset its header declares, so accented letters and symbols look the same as in the original page.

The existing web-archive test builds an MHT whose HTML part is quoted-printable with a plain "Content-Type: text/html" header and an ASCII-only title, "Archive". It checks that the title appears, that the two images render at their spots, and that the link opens a.htm beside the archive. Nothing in it exercises a declared charset. So the path where the decoded HTML bytes become text has probably only been used with ASCII. Any byte above 0x7F, such as the 0xB0 that windows-1252 uses for the degree sign, is then likely read as UTF-8 or Latin-1 by default and not by the part's own charset.

The remedy is to read the charset parameter from the HTML part's Content-Type and convert the quoted-printable-decoded bytes with the matching codec before the page is handed on. I prefer this to guessing an encoding from the content or from a meta tag, because the MIME header is what the archive itself states, and it applies to the part before any HTML parsing. Edge cases I need to check in the parsing code: the header may have no charset at all (keep the current behaviour), it may be quoted or have a different case, and the name may be unknown to the codec lookup (fall back rather than fail). A soft line break ("=\r\n") in the body must still be joined before the bytes are converted.

For the test, I put "=B0" in the title and declare "charset=windows-1252" on the HTML part. WaitShown then has to see "Archive 25 °C" with a real U+00B0. The colour and link checks stay as they are, so resolving the pictures and the beside-the-file link is still covered under the new header form.